The mask brush's controls are handled inside the document window. That covers the paint/erase switch, the size, hardness and opacity sliders, and the painting zoom slider. Their behaviour is spread over action methods, a start-value table and a preview table. This keeps the window class large and scatters brush knowledge across several files. The brush controls should be owned in one place and behave exactly as they do now.

Today DocumentWindow has five brush handlers in its actions file. customZoomSliderUpdate sets the canvas's custom drawing zoom. adjustDrawMode turns erase on when segment 1 is selected. adjustHardness and adjustOpacity pass the slider value straight to the brush. adjustDrawSize scales the slider value by half the image rect's width and bails out when the working width is not positive or the rect width is not finite. Every handler calls beforeAction first. Elsewhere, kSliderStarts gives the three brush sliders 0.25, 0.5 and 1.0 without touching their maximum, and previewBlockFor maps them to preview kinds by hand. The picture sliders already use a table, and the inspector panels a per-panel controller, so I want the brush to follow those patterns. A BrushPanel will own its actions, get the canvas and beforeAction through callbacks, and publish a slider table with outlet, title, start and preview. Construction, setup and previews then just loop over that table.

After that, these handlers and their declarations go away. windowReady can no longer call adjustDrawSize directly, so it calls drawSizeSlider->sendAction() once the zoom has been reset. The brush loop in setUpEffectSliders must not call setMaxValue, which keeps the old "leave maximum alone" behaviour. Tests should check that the start values, the erase toggle and the zoom-relative size all stay the same. They should also cover the guard for a zero working width.